When a run ranks suits "best first" by one results column, suits with the same value in that column come out in no useful order. Users want a second column, chosen as "Then By" beside "Rank By", that orders those ties. The setting should be saved like the other settings and carried through to the search. It should do nothing when the run is not ranked or when it names the ranking column again.

CWishes already holds m_nRankBy, and RankColumn() maps any stored value outside 1 to 15 to 0. The settings table, CSettings and CCalcParam each carry a matching field. For the second key I need m_nThenBy in CWishes, and it must stay in step with the other classes. Its meaning is also more than a range check. It has to be 0 unless the rank column is valid, and 0 when it equals that column. I put that rule in one free inline function, ThenColumnOf, in this header. CWishes::ThenColumn() and CCalcParam::ThenColumn() both call it, so the two cannot drift apart the way two copies of a check could.

Edge cases: a raw stored value is kept as-is even when it means "none", for example 99 or -8, so a dialog OK does not rewrite it. Only the effective column is 0. The settings table entry, CSettings, the filters dialog combo and the search's ordering also need changes. Tests should pin the mapping: {6,8}→8, {6,6}→0, {0,8}→0, {16,8}→0, {6,16}→0, {1,1}→0. The same results should hold for the wishes and for the param block.